The login guard's memory grows without limit for as long as failures keep arriving. A peer that fails logins with ever new user names from ever new addresses adds entries faster than they expire, and every name is stored at whatever length the peer sent. What the guard holds should stay bounded no matter what peers send. Under such a flood, the newest guesser must still be slowed down. Logins refused before any name is checked should count against their address only.

Today `sweep` acts only once a table reaches `kSweepAt` (10000), and even then it removes only expired entries. Failures within the keep window are never expired, so a steady flood of fresh names and addresses keeps both `m_pairs` and `m_addresses` growing. Each pair key also carries the full user name, so a 5000-character name costs 5000 characters per entry. To fix this I will cap names at `kMaxUserChars` through a `keptUser` helper and cap each table at `kMaxEntries`. When a table is full it first drops its expired entries. If it is still full, it drops the quarter whose last event lies furthest back, finding that cut with `nth_element`.

I considered refusing new entries once a table is full. That would leave the newest guesser unslowed, which is the opposite of what is needed. A true LRU list would mean more bookkeeping on every call. Dropping a quarter at a time also spreads the cost of the work. An address entry's last event has to include `lastSuccess`, so that trust is not lost early. An empty user should skip the pair table and count against the address only.

For the test I will add `entries()` and `nameChars()` accessors. It floods three times `kMaxEntries` of long names from distinct addresses. It then checks that entries stay under twice the cap and that name characters stay under the cap times `kMaxUserChars` plus a margin. After the flood, a fresh guesser must still have to wait. Repeated empty-name failures must add at most one entry and must slow their address.